When a stolen streaming voice starts its pending note partway through rendering a sample, the new note's stream read position is one step behind its zone position. The streamed audio is then misaligned for the rest of the note. That note's stream should advance in step with its position, the same way a memory-only voice's does.

In KVoice::renderSample the general step can finish the envelope, and finishing starts a stolen voice's pending note. While that step runs, pitchNow is set, so start takes the pitch from the sample being rendered. The new note's position then moves on from the sample start within that same step. For a KDSVoice the ring position is stepped only inside interpolate, and that sample's step already went to the previous note. So the new note's ringPosition lags one increment behind position.

To fix it, I'll pull the ring stepping out of interpolate into its own advanceRing. That step covers the increment, the half switch and the refill requests. interpolate keeps calling advanceRing. I'll add a startedInStep flag that start sets when pitchNow is non-null. renderSample clears the flag on entry. After it stores position, it calls advanceRing once if the flag is set, the voice is a stream voice and the voice is still active, and then clears the flag again. The active check keeps the call off a voice that is no longer active. The golden hashes for the affected modulation cases (the second field true, for the first field 0) will change.